Opening a data file and then only switching tabs, or pressing check without editing anything, marks the file as modified. The user then gets a save prompt on close for data they never touched. The first commit after opening must still run the full check and clear the stale-solution flag, but it should leave the data unmodified until a real edit happens.

Today AbrirDatos sets CambiosSinComprobar and CambiosPestana to 1 so that the first tab commit checks everything. ConfirmarPestana then treats any nonzero value as a change (`CambiosPestana || CambiosSinComprobar`), and ComprobarDatos does the same with CambiosSinComprobar. Because of that, the first commit counts as an edit and DatosModificados becomes true even though nothing changed. One value is doing two jobs: "needs checking" and "was edited". I want to split those meanings without adding a separate boolean that would have to be kept in sync. My plan is a distinct value, SoloPorComprobar, for "check pending but unedited". AbrirDatos assigns it, the "cambios" tests compare exactly `== 1`, and anything nonzero still forces the check path.

Other code that reads these flags as truthy should probably get a look, but I am only changing the places I know about. The Qt test and the core test both need updating. After opening, both flags must equal SoloPorComprobar. After the first commit, SolucionAlDia must be 0, both flags 0, and DatosModificados false. The core test should also set CambiosPestana to 1 and commit again, then confirm DatosModificados turns true, so that real edits still mark the file.